Several long-running editor tests, including the two text-recognition tests here, wait for background work using Qt Test's retry-with-timeout macros inside GoogleTest tests. If a wait runs out, the failure probably never reaches GoogleTest, so the test can pass silently. A timed-out wait should fail the test loudly and stop it, with the same generous time limits as today.

In EditorMakeSearchable, each `makeSearchable()` call is followed by `QTRY_VERIFY_WITH_TIMEOUT(!f.editor->progress().has_value(), 120000)`. That macro keeps processing events until the condition holds. On timeout it reports through QTest's own result handling and returns from the function. These are gtest `TEST`s, not run through QTest, so that report probably goes nowhere. The early return then ends the test body with no recorded failure, and a hung OCR run reads as a pass.

I'll use a shared helper, `test::eventually(predicate, timeoutMs)`, from a new header, support/Wait.h. It must keep spinning the event loop while it polls, because the results arrive through it, and it returns whether the condition came true. Wrapping it in `ASSERT_TRUE` keeps the abort-on-timeout flow and makes the failure visible. The 120000 ms limits stay as they are. The same swap is needed wherever these tests use QTRY_* macros: search, the sheet walk, combine and the render scheduler. The toast overlay test leaves out the timeout, so the helper needs a sensible default. A quick check worth doing is that a condition that never comes true now fails the test.